Halting a delivery worker is written out twice. It happens once when the node settings change and a worker is dropped, and again when the program ends and the grace time runs out. Each copy sets the stop flag, cuts any running transfer, logs it and wakes the worker. Both copies must stay in step, and the next change to this logic will probably touch only one of them. I want this behaviour in one place, with no visible change. The log texts stay exactly as they are. The outbox's entry-saving call, which nothing seems to use, should go too.

Today `DeliveryService::configure` walks the old workers that are missing from the new set. For each one it takes the worker's mutex, sets `stop`, and, if a `guard` exists, cancels it and logs that the node's settings changed and its transfer starts again. It then notifies `wake` and erases the worker's entry from `m_events`. `stop()` does the same steps for every worker once `waitForWorkers` misses the grace deadline. Its log line says the transfer is cut, Skiascan ends, and the image stays in the outbox. The sequence is identical in both places and only the message differs, so the two copies can quietly drift apart.

I'll make it a member of `Worker`, since it only touches the worker's own `mutex`, `stop`, `guard`, `node` and `wake`. The caller passes the message with `%1` standing for the node name. That keeps each message text at its call site, where its meaning is plain. A flag or enum that picks the text inside the worker would hide the texts and couple the worker to the service's reasons for stopping. A lambda local to the service would still need to reach into the worker's fields. The lock is taken inside the member, as before, and the log still happens under that lock and only when a `guard` exists. `m_events.erase` stays in `configure` because it belongs to the service.

The `Outbox::save` declaration and definition go. I expect nothing calls it, but the build will confirm that. A test should check three things. A worker with no guard logs nothing but still ends up stopped and woken. A worker that has a guard gets it cancelled and logs both texts unchanged, with the node name filled in. A worker dropped by `configure` still loses its `m_events` entry.